At level 1, a report upload takes report lines from the calibrator with no limit, so a faulty calibrator can fill memory without end. An "<Error n>" line that closes a reply is also not treated as a failure. Both cases should fail the upload, show the proper message and keep no reports.

Right now collect_all_reports loops on receive_line. It stops at a transfer error or at the first line that begins with "<", and it adds every other line to the Reports list. It keeps no count of those lines. It also never looks at what the closing line says, so "<Error 5>" is handled the same as "<Complete>". I want one reader to serve both the TAG_SEND_ALL reply and each TAG_SEND reply. It should count report lines across all replies together, return RESULT_INVALID once the count goes past max_uploaded_report_lines, and hand the closing line back. A separate check then turns an error line into RESULT_REFUSED and keeps its code, so the calibrator's own message is shown. A cap for each reply would be weaker than one total.

The limit should be generous. Fifty tags of 21 points in both directions come to about 4,000 lines, so I'm setting it at 20000 and documenting it in the header. Tests should show that exactly the limit still uploads, and that one line more fails with the "Operation not successfully completed" message and keeps nothing. They should also cover error lines after some reports, for both all and selected uploads.